When an editor running a build is killed or crashes, its history record stays "Running" forever. Its leftover processes are never ended, and nothing in the detailed log says what happened. This is true whether the dashboard was watching or not. The dashboard should close such builds as failed, both while it runs and at start-up.

The MainDashboard constructor takes on running builds by calling attachBuild on each row with EditorProcess::runningBuilds(). After that, onTimer refreshes the project list and checks triggers on each tick. Nothing closes a record whose editor has gone. If the editor dies while the dashboard is watching, the row's m_build simply ends. If it dies while no dashboard is running, the open record stays forever. The list view gains closeBuildsOfEndedEditors(atStartUp). Per row, closeBuildOfEndedEditor takes an exclusive lock on the history file so that a live editor's record is left alone. It then ends leftover processes and closes the record as "Fail" with a line in the detailed log.

In the constructor, I call it with true after attachBuild. That way, rows that took on a live build are skipped, because they are still running, and only truly orphaned records get closed. In onTimer, I call it before refreshProjectList on each tick, so rows whose own build has ended are handled. Tests should check three things. A crashed editor's record becomes Fail, with its log line. Its leftover processes are gone. A record held by a live editor is left untouched.